Labelling a matrix with no rows gives wrong orbits when column colours skip a value. With colours 1, 1, 3, the swap of columns 1 and 2 is missed. That swap is a real automorphism, so the canonical form and orbits are wrong for such inputs.

The colour partition keeps one cell per colour value, including empty ones, until refinement runs. With colours 1, 1, 3 that gives {1,2}, an empty cell, and {3}. That is three cells for three columns. When there are no rows, refinement probably never removes the empty cell. A leaf test that compares the cell count with the element count then takes this partition as discrete. The search stops at once and never branches on {1,2}. The likely fix is to decide discreteness from the cells themselves, for example by checking that every cell has size one or by counting only non-empty cells. Compacting empty cells when the colouring is built is the other option, but I don't want it. The empty cell is still a splitter in the first rows pass and changes the row hash, and a refine test fixes rhash at 22 because of that. Dropping the cell there would change hashes and canonical forms elsewhere.

Other leaf or discreteness checks in the search probably share the same count comparison and need a look. The new test uses a zero-row, three-column matrix coloured 0, 1, 1, 3. It should pass expect_sane and give orbit minima {0,1,1,3}, which shows 1 and 2 are merged. It should also give bestdepth 1, a single branch on {1,2} before reaching a true leaf.